A table whose autoincrement column is not its primary key, such as an ID beside the key columns, has nothing that lets the engine find that column's largest value cheaply. Each insert that relies on the default probably reads the whole table to get the next number, and large tables get slower with every row. The next value should come from an index on that column. Database files created before this should get the index when they are opened. Dropping such a column with ALTER TABLE should still work.

When an insert leaves an autoincrement column to its default, the engine gives it one more than the largest value already stored. If the column is the key, or part of a composite key (the existing test with EMPRESA and SEQ covers that case), SQLite can read that maximum from the key's index. When the column sits beside the key, nothing indexes it. A MAX over it is then probably a full scan for every defaulted insert, which is the slowdown to remove.

My plan is for the engine to keep its own index on any autoincrement column that is not covered by a key, named in its internal style as _sa_aix_<table>_<column>. I prefer this to keeping a separate counter. The index always agrees with the rows, including rows inserted with an explicit value: after 1, an explicit 40 and another defaulted insert, the next value must be 41. A counter would have to follow explicit values and rollbacks on its own, and it would be one more stored thing to keep in step with the rows.

Older files are the main edge case. A database written before this change has the column but no index. Opening it has to detect that and create the index, and this needs to be idempotent so a file that already has the index is left alone. The other edge case is ALTER TABLE ... DROP of the column itself. SQLite will not drop a column that an index still references, so the drop path has to remove our index first. That path and the CREATE TABLE path that builds the index both still need a look, and so does the opening routine.

The test should create such a table and check the values 1, 40, 41. It should then run EXPLAIN QUERY PLAN for SELECT MAX(ID) on a raw sqlite3 connection to the same file and confirm the plan uses a covering index with that name, which means the test file needs sqlite3.h. To stand in for an old file, the test closes the embedded connection, drops the index by hand and confirms the plan no longer mentions any index. It then reconnects and checks that the index is back. Last, it drops the ID column and checks that the remaining EMPRESA rows are intact.